Reading a whole settings section copies every pair on every call, even when the result comes from the in-process cache. Callers that only look at a section, like the Plovanex read-all, should be able to read it without paying for a copy each time.

Today Store::ReadAll returns std::optional<std::vector<Setting>>, and the cache in Impl::Kept keeps sections as the same optional vectors. So a cache hit still hands the caller a full copy of the vector and every string in it. Plovanex's GetAllSettings goes through settings::GetAllSettings and then moves the vector out, but the copy has already been made. The fix is to store each section as a shared, immutable vector and hand that same object to readers. Returning a const reference into the cache is the obvious alternative, but it would dangle once the cache is cleared or a write invalidates the entry. A shared_ptr keeps the data alive for the reader whatever the cache does later.

I keep ReadAll and GetAllSettings as they are by building them on the new shared reader and copying its result, so existing callers see no change. An absent section stays empty (a null pointer) and is cached just like a present one. The Plovanex wrapper and its header switch to the shared type and still raise platform::Error when the section is absent. Its callers probably need a look, since they now dereference a pointer. A test should check that two reads of the same section return the same object, that an absent section comes back null, that a write afterwards makes the next read show the new contents, and that ReadAll's results are unchanged.